The gateway needs to keep a small table of its own in the customer database, for example to track receipts across an interrupted run, and create it only when it is missing. That has to work on SQL Server, SQLite and Postgres alike. SQL Server has no "create if not exists", so today there is no portable way to ask whether one particular table is already there before creating it.

Each dialect already answers `CountTables`: a query whose column `n` counts all base tables. On SQL Server and Postgres it reads the information schema, with Postgres limited to `current_schema()`. On SQLite it reads `sqlite_master` and skips the internal `sqlite_` tables. Nothing asks about a single table by name. I could run the CREATE and swallow the error when the table exists, but that hides real failures. SQL Server's `OBJECT_ID` would work for one dialect only. So I add a pure virtual `CountTablesNamed(table)` beside `CountTables`. Each dialect reuses its own catalog query with an extra equality on the name, and the result keeps the same `n` column so the caller reads it the same way.

The name goes in as a literal through `SqlText`, which is why the dialect file now includes `db/db_tools.h`. I expect it to quote and escape the text, but I should check. The comparison is exact. Postgres stores unquoted names in lower case, and SQLite's `=` is case-sensitive, so callers must pass the name in lower case, and the interface comment says so. The SQLite variant needs no `sqlite_` exclusion, because the match is exact.

Because the method is pure virtual, every other `Dialect` subclass, such as test fakes, probably needs it too. The caller that creates the table still needs writing. Tests should pin down, for each dialect, that `n` is 1 for an existing table and 0 for a missing one. On Postgres, a same-named table in another schema should not count.